When a player removes or replaces the play folder's lock file by hand while the game is running, a second copy of the game can lock the same folder. The first copy goes on saving anyway, and the two copies can then write over each other's saves. Once the lock is no longer this copy's, it should stop writing and say why on every save.

Separately, when the disk fails to answer a question about what stands at a name, that failure must not be read as "nothing there".

Today the entry kinds are Missing, File, Link, Folder and Other. There is no kind for a look that failed. So a store that cannot tell what is at a name has to pick one of these, and callers read Missing as free and Other as somebody else's object. Either guess can be wrong. If "free" is wrong, a save writes over a backup. If "somebody else's" is wrong, recovery skips a half-written journal. I'm adding Unknown to the enum and explaining in its comment that the look itself failed. After that, every caller that switches on entry kinds needs a look. The backup code (keepFiles) and the journal recovery code (recoverSet) need to treat Unknown deliberately: stop with an error, or read the name as if it held a file. Other callers may need the same treatment.

For the lock, the header already has a wrapper that refuses writes with NotLocked when the folder was never locked. I'm adding a second decorator, LockedStore, rather than extending that one. LockedStore takes a std::function<bool()>, so the header doesn't depend on the platform lock; a test can pass PlayLock::stillHeld. Reads, entry, syncFolder and eachName pass straight through. replace, append, remove and rename check the callback on every call and return NotLocked with their own message when it is false. rename reports the source name. I include <utility> for std::move.

One edge case: the whole folder vanishes along with its lock. Then the test expects the caller to get whatever error the inner store would have given, not NotLocked, so the callback itself must not report a missing folder as a lost lock.

Tests should cover three cases:
- The lock file is removed, another copy acquires the folder, and later writes and removes on the first copy's store are refused while the saved file keeps its earlier contents.
- The lock file is replaced by a new file, with the same expectations.
- The folder is removed, and the error kind matches a direct write to the inner store.